Downloading a screen's image does nothing unless the host has supplied a lookup for cached image files. When no lookup is supplied, the download silently bails out, even though the canvas has already shown the snapshot image. The image the screen view loads should land in the shared snapshot cache, and downloading should fall back to that cache, so "download image" saves exactly what the user sees without fetching anything new.

Right now `loadImage` either goes through `m_services.loadImage` or calls `ImageManager::shared().retrieve` with empty options. That means the retrieved image goes to whatever default cache the manager uses. `downloadImage` returns early when `m_services.cachedImageFile` is unset, so with the default services there is nothing to save. The fix has two halves that must match. The retrieve call needs its options' `targetCache` pointed at `ImageCache::snapshot()`. Then, when no `cachedImageFile` is provided, `downloadImage` asks the same cache via `cachedImageFileURL(url)` and turns the file URL into a local path. If the load and the lookup used different caches, the fallback would always miss.

I keep the injected `cachedImageFile` as the first choice so tests and hosts can still override it. I'll also update its comment to say the default asks the snapshot cache. I considered downloading the image on demand when it isn't cached, but I'm deciding against it: the action should save only what the canvas has shown, and I'll say so in a comment. An uncached image, a missing screen, or a missing snapshot URL still return quietly. A test should pin down that, without an injected lookup, an image placed in the snapshot cache for the snapshot URL is the file that gets copied, and that a cache miss copies nothing.